When the server's base folder is missing, the window only says so. Users want to create the folder right there, with any missing folders above it. If that fails, they want the reason in plain words that fit inside a sentence such as "Could not create …: …", not a raw system message or an errno number. Failed log writes should be explainable the same way. The low-level pieces need tests that pin down this behaviour, including the wording of the common reasons, so the notes users read cannot drift quietly.

The platform layer offers IsFolder and ForEachName, and this test file covers only the file calls: retry on interrupt, and short reads that resume where they stopped. Nothing there makes a chain of folders or turns an errno into words. The server page now gets a "Create it" button and a problem line that reads "Could not create <path>: a part of its path is not a folder." So I need two helpers. One makes every missing folder and reports the failing step as an errno. The other phrases an errno in lower case so it fits mid-sentence.

For folder making, the obvious shortcut is std::filesystem::create_directories. I prefer a small loop in the platform folder calls. It wraps each mkdir in RetryOnInterrupt like the other calls there. It strips trailing slashes and treats mkdir's EEXIST on each part as fine, then checks the whole path with IsFolder at the end. It returns 0 on success and a plain errno otherwise, which feeds straight into the wording helper. When a file holds the final name, it reports EEXIST, as the header comment promises. An empty name gives ENOENT rather than an attempt to mkdir nothing. AppendToFile also has to leave a meaningful errno behind: ENOENT for an empty path, EIO when a write took nothing, and the real cause restored after the ftruncate cleanup. That way the log failure can use the same words.

For the wording, I map the reasons a desktop user actually meets to fixed phrases: ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, ENXIO for a pipe nobody reads, and 0 for "no reason was given". Everything else falls back to the system's text, lowered. A code the system does not know must still yield something non-empty.

The tests should pin each mapped phrase exactly, because the page tests compare whole sentences. For the fallback, EXDEV checks that the text is non-empty and equals its own lower-case form, and an absurd code checks for non-empty text. For MakeFolders, I use a mkdtemp root and cover these cases:
- a nested path with a trailing slash is made;
- a second call on an existing folder still returns 0;
- doubled separators are accepted;
- a file with the target name gives EEXIST;
- a path through that file gives ENOTDIR;
- an empty name gives ENOENT.

A permission case makes a parent read-only and expects EACCES. It only runs when not root, since root ignores the mode. The parent's mode has to be put back before remove_all, or the cleanup fails.

The page-side tests (the create button, the problem line, the port note) live elsewhere. Here I keep to the platform contract those tests rely on.